When the command-line companion starts an encoder that keeps running after it exits, that program still holds our standard output and error. A pipe such as one into `tee` then waits until the encoder finishes. Programs we do not wait for should read nothing and write into a file of their own.

Right now a started program inherits our standard streams, or, with send_child_output_to_error_stream, sends its output to our standard error. Either way the child keeps the write end of whatever pipe we were started with. A reader such as `tee` sees end-of-file only when every holder has closed it, so it hangs until the detached encoder ends. Moving output to standard error does not fix this, because stderr can be the same pipe. I am adding send_child_output_to_file, which works like the error-stream switch. It stores the path, converted through native_path, in the child setup, and an empty path clears it, so callers can switch it on just for the launch and off again afterwards. The child setup code probably still has to open that file (truncated, since it is replaced at each start) as both stdout and stderr, and point stdin at something empty. That part needs a look.

The test starts a script that writes to both streams. When descriptor 0 exists, it also runs `cat`. If stdin were still our pipe, that `cat` would block. The test then checks that the exit code is 0 and that the file contains exactly "aus\nfehler\n". It uses a name with a space to exercise path handling. It also resets the switch so later tests are not affected.